The simulated UVC camera renders the scene as if its sensor frame were the upright view. A real document camera on its stand has the sensor turned against the page, and its capture library turns each frame a quarter turn clockwise by default. Our simulated frames therefore come out sideways after that turn. The simulator should produce frames oriented the way the real UVC model's are.

In SimUvcCamera::sceneFrame, each pixel's sensor coordinate (x + k + 0.5)/width, with (y + 0.5)/height, goes straight into scene->reflectance and lighting.falloff as (u, v). Scene coordinates are now defined as the upright, portrait view the operator sees. A sensor point therefore has to be mapped into that view first. For the UVC model the frame shows the view turned anticlockwise, so each sensor point (su, sv) looks at (1 − sv, su). I use the shared viewPoint helper with Mounting::TurnedAnticlockwise rather than swapping coordinates inline, so the raw-sensor path (SensorPlane, which turns clockwise) and this one stay defined in one place. I also rename v to sv so that sensor and view coordinates are not confused.

Both reflectance and falloff must get the mapped point, or the lighting would stay sideways. A test should render an asymmetric scene through sceneFrame, apply a quarter turn clockwise, and check that the result matches the upright scene, including the corners.